The texture registry source, like the rest of the renderer, is formatted inconsistently with the style we want across the project. Function braces sit on the signature line, single-statement `if` and `for` bodies share a line with their condition, and wrapped parameter lists are aligned under the opening parenthesis. This makes the code harder to read and produces noisy diffs whenever a signature is renamed. Please bring this file, its header and the other affected sources and tests to one consistent layout, with no change in behaviour.

Today the texture registry puts the opening brace of every function on the same line as its signature. This applies to `chainIsRead`, `createTexture`, `addMipmappedTexture`, `addTexture`, the two find functions, `addRenderTarget`, `attachTexture`, the bind and unbind calls, and `destroyTextures`. Short guards are written as one-liners: the early return in `chainIsRead`, the match checks in `findTexture` and `findRenderTarget`, and the two delete loops in `destroyTextures`. Long signatures wrap by aligning the continuation under the first parameter. The same habits appear in the program catalogue, the screen-quad and blur helpers, the image and show-state headers, and one long assertion in the catalogue test.

Nothing is functionally wrong. The cost is readability and churn. Aligned continuations have to be re-indented whenever a function or class name changes length, so a rename touches every wrapped line. Condensed one-line bodies also hide where a breakpoint or an added statement would go. I want one rule set applied everywhere. Function definitions and constructors get their brace on its own line. Control-statement bodies move to their own line, still inside existing braces where there are any. Wrapped arguments use a fixed extra indent instead of alignment. When a call or signature does not fit, it breaks right after the opening parenthesis and keeps the arguments together, as the `addTexture` definition and the `zeros` buffer in `createTexture` will.

I'd rather run the project formatter over every affected file than hand-edit just this one. Hand edits drift and the next touch reintroduces the old style. A whole-file pass also means the header declarations of `addTexture` and `createTexture` get the same continuation indent as their definitions. That matters because otherwise the two would disagree visually. The other files change in the same sweep, and it needs to be one change, so no file is left half-converted.

The risky spots are places where formatting could accidentally alter meaning or lose information. The comments above `chainIsRead` and inside `createTexture` and `destroyTextures` must stay word for word. The `// namespace` trailer stays as it is. Splitting a one-line `if` with no braces into two lines is safe only if nothing follows on that line, which holds for each guard here. In other files, constructor initializer lists move to a leading-comma style and brace initializers gain a space, as in `elementPalette {}`. Both are purely lexical. The `kRenderTextures` table goes from a packed grid to one entry per line, which is also lexical. I still need to look over anything in the project that depends on exact source layout, such as line-number based tooling or generated code, to check nothing breaks.

Nothing else should change: no identifiers, no argument order, no constants. The mipmap decision in `chainIsRead` still returns true for any filter other than `GL_NEAREST` or `GL_LINEAR`. Otherwise it still checks power-of-two sizes against `GL_MAX_TEXTURE_SIZE`. `destroyTextures` still deletes each texture once and each framebuffer once before clearing both deques.

For verification, the existing suite is the real check. The catalogue test that compares the `RT_DEFAULT2` attachment with `DEFAULT_TARGET2` is only rewrapped and should pass unchanged, along with everything else. Beyond that, a formatting check that reruns the formatter and expects no further edits would stop the old style from creeping back. A clean build confirms that the header and source signatures still match.